The benchmark suite has nothing that measures the bird inventory window. Choosing a flyer who owns a very large number of birds, 999 in the fixture, is a slow user-facing path. His birds are selected, sorted, listed and counted. We want a repeatable timing of exactly that step, so that regressions and improvements in it become visible.

The benchmark file already holds keystroke-driven flyer list measurements built on a shared fixture context. The bird window is not covered, though, so nothing catches the cost of loading one flyer's large flock into lstPigeonList. I plan to build an frmBirdInventory on the fixture context and call Form_Load, skipping with an error if it fails. Then I narrow the flyer list by putting "Flyer 000" in txtBISearch, which should leave flyers 0000 to 0009, with the heavy flyer in row 0 and a birdless one in row 1. Setting the current row fires the window's own click handling, so I drive the real code path and do not call internals directly.

The catch is that reselecting the same row probably does nothing. So every iteration first selects row 1, untimed between PauseTiming and ResumeTiming, and then times the switch to row 0. Afterwards I check that the pigeon list count equals kBirdsOfOne. If it does not, the timing would be meaningless, and the benchmark skips. I use the same millisecond unit, nine repetitions and aggregate-only reporting as the neighbouring benchmarks. I also need to include frmBirdInventory.h. That the fixture's row ordering puts the 999-bird flyer first still needs a check.